A cue sheet whose tracks live in several data files (one FILE line per track, say) cannot be mounted today. The reader refuses such sheets, and the driver's track-table source can open only the single data file the table names. Such images should mount and read as one continuous disc. Otherwise common multi-file dumps are unusable.

Right now TrackTableSource::open_table adopts the table and then opens one data file, the one at the data path offset. It hands back that open's failure code unchanged, and read_bytes is inherited as a plain read of file_ at the offsets in the track entries. The tray side now gives each file of the list a base, and the reader lays the files end to end so the track offsets count across all of them. The mount request also gains a files form that carries a data file list. So on the driver side the source has to open every file in that list in order and keep them in a vector of KernelFile pointers. The first one doubles as file_, which keeps the single-file path and anything that reads file_ working. The vector stays empty for a one-file table. I'll override read_bytes so that a read can span file boundaries. I'll split the open and close logic into private helpers, open_data_files and close_data_files. One alternative would be a joined-file object in the driver like JoinedRawFile on the tray side. That seems heavier here than a vector plus a read that walks the list.

There are edge cases. If any open fails partway through, the source must close the files already opened and return that open's code as is, leaving is_open false. A read that starts in one file and ends in the next has to split at the boundary, and so does one that runs past the last file. Which of a file's size or the next file's base marks the boundary needs a look, along with how the list's entries are ordered. Tests should mount a two-file table and read a sector that straddles the boundary. They should also check that a missing second file returns the open error and leaves nothing open, and that one-file tables behave as before.